When a user types or pastes a formula that uses a 3-D sheet range, an intersection of ranges or a union of ranges, it cannot be calculated. It should be refused at entry. The user should get a message naming the form, and the cell and change handlers should stay untouched.

Right now `edit` checks only for a current sheet, an attached workbook and `block_editable` before it pushes an undo step, writes the cell and runs the change handler. `paste` does the same for the whole block. A formula like =SUM(H1:H3!A1), =B3:B4 B4:B5 or =SUM((B3,B4)) fails to parse because the calculator does not compute these forms. So the cell ends up holding a broken formula, and the user never learns why. The parser is the place that knows which form it hit, so I'm having it record that. I'll expose the result through `calc::unsupported_form`, which returns a Spanish name for the form, or an empty string for any other text. That includes plain syntax errors like "=1+", which keep today's behaviour. That is better than scanning the text again with a separate pattern matcher, which would drift from what the parser actually accepts.

On the controller side I'll add one private helper, `refuse_unsupported_form`. It sets `status_` to a message naming the form and shows it with `MsgBox` using vbExclamation. In `edit` it runs after `block_editable` and before `keep_app`, the undo push and any write. In `paste` it loops over every cell before anything is written, so one bad cell refuses the whole paste. The test should cover edit and paste for each of the three forms. It should check that the status names the form, that B3 still holds 7, that B4 stays empty, and that no change handler ran.